Our rotation benchmark is too kind to the monitor. It only ever creates the new log at the instant the old one is renamed away, so it never catches the case where the monitor looks in between and finds no log at all. It also never tries a log that appears empty and gets its first delivery afterwards. Real rotations do both, and we want the benchmark to measure how quickly the screen shows the new log in those cases too.

In the rotation loop, the benchmark takes `since` before renaming the log to `log + ".1"`. It then writes the new log right away and hands `since` to `time_until_total` with a 5-second cap. The rename and the create land together, so the monitor almost never looks while the log is missing. The other change under way makes `LogLook` rest the descriptor only after events that all concern other files. Before that, the log's own events could be held back a frame. The benchmark should exercise exactly that path: rename, a look that finds nothing, then creation.

I'll sleep 0, 30 or 60 ms by `rotation % 3` between the rename and the write, using `usleep`. Cycling gives every run of three or more rotations all three gaps with no extra option. I'm moving `since` to just after the sleep, so the number measures detection from creation rather than including my own wait. The header comment also describes timing an empty log followed by an appended delivery, measured from the append. That case needs its own loop after this one, and the comment must match whatever I end up building. A test should pin down that each gap stays well under the 5-second "never" cap.